The list control and the tile view each have a test that runs them in a real host window under Xvfb, with the framework's own skins. Those tests click the controls through the window's own messages, read the host's image back and save a screenshot for a person to look at. The multi-column list view has no such test. Its only coverage puts the view in isolation, with a column adapter that only those tests can use. I want the same kind of host-window test for it: realistic server rows under a header, rows and header items clicked, pixels checked and "mclistview.png" saved. Rendering or sorting regressions in a real window should then show up.

Right now the multi-column list view tests define their own ColumnsAdapter inside an anonymous namespace. It counts binds and creates the panel's children from the template on first bind. It fills the cells named "c0", "c1" and "c2" with position * 10 + column. In SortByColumn it records the clicked column and the flags it was given, and returns false when allowSort is off. Otherwise it flips the clicked column between ST_UP and ST_DOWN and clears the others. The host-window test for the grid views needs exactly this column-naming and sort behaviour. Because the adapter is file-local, though, that test can't reach it.

I could copy the adapter into the window test, but two copies of the sort logic would drift apart. Instead I'll move it into a shared header in the gridtest namespace, beside the existing RowsAdapter the window test already includes, and have both test files include it. A class in a header must not sit in an anonymous namespace. Because it is defined in the class body, it stays inline across translation units. The header also has to bring its own includes for the adapter interface, std::vector and the sort flags, rather than relying on whatever each test file included first.

The window test wants readable rows such as server names, regions and pings, so the shared adapter needs a per-row texts table. When that table is empty, it should probably keep producing the numeric texts, so the existing tests' expectations stay as they are. The new test should cover a few things: the view gets a header, and rows bind into the template's three cells. A click on a header item then reaches SortByColumn with the right column number. A sample of the host's pixels, such as the divider colour, should match the skins, and the screenshot should save.